The type that holds what the phone answered for a single AT+CMGS carries a "recipient" name, but one exists for each submitted part, not each recipient. Its name misleads readers of the send, history and fuzz code. It should be named for the submission it describes, with behaviour unchanged.

Today TRecipientOutcome is used for far more than recipients. TSendExchange fills one per step. partOutcome and references turn a message's list of them into history parts. settled() collects one per part and waits until none is Pending. TPartOutcome borrows its TKind. Reading "recipient" there suggests one value per number, which is wrong for multipart messages. I am renaming the type to TSubmitOutcome, after the AT+CMGS submission it records. I am not adding a second type, because the data and its kinds are the same. Every user has to move with it: the exchange, the send plan, the history and its word table, the OutcomeWord declaration, TPartOutcome, and the tests.

In this fuzz test, only the loop over r.recipients and its Pending check change. For now I am leaving the report's recipients field name alone. The kind values stay the same, so the outcome string, which is built from int(o.kind), the reference and the refusal line, should come out identical. The fuzz comparisons should therefore hold as before, and the existing tests should pass without changes to their expectations.